The line-clear flash is far too quick to see. Each of its 40 colour frames lasts only until the millisecond clock ticks over, so the whole flash is over in a few tens of milliseconds. The first colour also waits before it is shown, while the final grey frame is barely on screen before the well is redrawn. The flash should last about two thirds of a second on any machine, with every frame, first and last included, on screen for the same time. Separately, a very large score or line count should stop at the top of its range instead of wrapping to a negative value and losing the game its record.

In `Game::FlashClearedRows`, each frame draws its blocks and then spins on `clock_.TickCount()`, calling `clock_.Idle()` until the count changes. Only after that does it call `screen_.RefreshField()`. A frame therefore lasts about a millisecond. The wait comes before the frame reaches the screen, so the first colour appears late and the grey one is replaced almost at once by the redrawn well. On a 60 Hz display most frames never show at all. In `ScoreLock`, the award is added to `s.score` in 32 bits, and `CheckLines` does `++s.lines` on an int16_t. Both can wrap negative.

For the flash, I want a fixed frame length of one 60 Hz refresh rounded up to whole milliseconds, (1000 + 59) / 60 = 17 ms, which gives 680 ms over the 40 frames. I could keep `Idle` and loop until 17 ticks have passed, but that only stretches the same polling loop. I would rather make the clock interface say what it means. I'll replace `Idle` with `SleepUntil(tick)`, which holds the thread until the count reaches the tick, or returns at once if it already has. Each frame is refreshed first and then waits `TickCount() + kFlashFrameMs`, so the first colour shows immediately and the grey one is held as long as the others. Because the deadline is taken after the refresh, a frame that reaches the screen late still gets its full time. The real `SystemClock` should compare the deadline using a signed 32-bit distance so the wrap of the count is handled, then `sleep_until` the start of that millisecond. The replay clock wrapper just forwards the call. Nothing else runs during the sleep, so keys wait for the next piece.

For the counters, `ScoreLock` computes the award and the sum in int64_t and clamps at 2^31 − 1, and `CheckLines` only increments while the count is below 32767. The scoreboard is shown the clamped values.

The test fakes need to follow. `FakeClock::SleepUntil` jumps forward, never backward, and counts sleeps. The recording screen needs a pointer to the clock's tick count so it can log the tick at every refresh. The flash test then expects 43 refreshes: the lock, 40 frames, the redrawn well and the next piece. Frame f should appear at f × 17 ms after the start, each frame should be held for 17 ms, the total should be 680 ms, and there should be 40 sleeps. A data-driven test should lock four rows at level 0, which awards 1200, from poked starting values. It should cover a score that would overflow, a score that lands exactly on the top, lines going from 32766 to 32767, and both counters already at the top. It should check both the state and the scoreboard.